A few spots in the layer properties dialog tests do not match the project's formatter style. The "Opacity" entries in the point and polygon control tables open their lambda on the same line as the name, and one saveGrab call in the light-theme picture test is wrapped differently from what the formatter produces. The wanted outcome is that the formatter check passes on this file with no change in behaviour.

Right now, in PointControlsWriteLive and PolygonControlsWriteLive, the "Opacity" entry starts its lambda right after the name on the same line. The neighbouring entries in those tables already look the way the formatter wants, so only these two need to change. I will move each lambda to its own line, aligned under the name. In PicturesInTheLightTheme, the saveGrab call breaks after its first argument and puts the QStringLiteral with its chained .arg on a second line. I will keep the grab argument and the QStringLiteral on the first line and push the .arg(...) chain onto a continuation line, which is probably how the configured column limit and alignment rules lay it out. I will not hand-pick some other layout, even if it reads a bit nicer, because the formatter would only rewrite it again on the next run.

This is layout only. The lambdas, the slider and key-click calls, the fixture name built with section(), and the Cancel click all stay the same, so the tests should behave exactly as before. The same formatter pass also touches the attribute table model and its tests. No new test is needed. The existing ones should still pass, and the formatter check should come back clean on this file.